Two readability test fixtures each carry their own copy of the show, wait, grab and save sequence in their look() helpers, and the copies have already drifted apart. One activates the top-level layout in the no-settle path and the other does not. Both should picture surfaces the same way, so their screenshots and readability checks can be compared and maintained together.

Each look() today shows the surface and then branches. With settle it waits 250 or 300 ms via QTest::qWait and processes events. Without settle it only flushes posted LayoutRequest events three times. One fixture then calls surface.layout()->activate() and the other skips that step. Each grabs the widget and saves a PNG under folder when folder is not empty. The drift in the no-settle path is the real problem, because the two suites can picture different layouts for the same state. I'm putting one helper in the readability support file beside menusOf and expectAllReadable. It takes a settle time in milliseconds, with 0 meaning flush layout only, which keeps each fixture's own wait. It also takes the folder and a base file name, and returns the grabbed image. I guard layout() against null, since a bare widget has none.

Each caller keeps building its own name from objectName, parameter name and state. The helper only adds the slash and ".png", so the saved file names stay the same. One fixture needs the returned image for checkLabels, and the other ignores it. The file needs QLayout and QApplication includes, and the first fixture needs the readable_texts header. A test should confirm that the no-settle path lays out children before the grab, and that saving is skipped when folder is empty.